A make-image of a PS2 card can fail partway: a page the card will not give, a write to the image file that does not finish, or the card being pulled out. When it fails, it leaves a truncated image behind. Worse, it can leave an info file describing geometry the image does not match, and any good image and info file of the same names are lost. A failed make-image should change nothing on disk. A card removed during a make-image or restore should end the operation at once, instead of going on as if only some pages were bad.

Right now writePS2image fills the image info and writes it to fds[1] before reading a single page, then closes that file. The intent was that the full geometry stays behind whatever happens to the image. In practice the info file is always written over, even when the image ends up short or broken, so the info file and the image can disagree. The loop also treats a failed readRetrying as a card problem. It stops only when the page is past geometry.cardPages and otherwise goes on. A card that is simply gone gets treated like a run of unreadable pages.

The frame is gaining pending-name handling, going by op_frame.h. A make-image's files open under their path plus PENDING_SUFFIX. finishOperation puts them in place, and abandonOperation or refuseOperation removes them. That decides where the info write belongs. It has to move after the last chunk is written. It also has to stop closing fds[1] itself, because the frame now closes the files and renames them at the end. Once the info is written last, a success renames two files that agree, and a failure at any step removes both pending files and leaves the earlier pair alone. I could keep the early info write and just delete it on failure. But the pending-name scheme already handles deletion, and writing the info last is what makes the two agree. I also check iopWrite's return against sizeof(imageInfo). A short info write then abandons the operation, where before it was ignored.

For card removal I use opCardGone, which the frame now defines. In the read loop, if readRetrying fails and opCardGone is set, I free pageBuffer and abandon with the current opStatus.progress rather than a made-up figure. The chunk goes to abandonOperation, which frees it. In readPS2image I check opCardGone right after eraseAllBlocks and abandon with eraseProgress, so a restore does not try to write pages to a card that is not there. After writePageEccErase fails I check it again, so a missing card ends the restore instead of being counted as a cardFault. The PSX image code and the format and unformat operations get the same checks, so every operation reacts to removal the same way.

Edge cases. A page failing past cardPages still stops the make-image, but opCardGone is checked first. The final partial chunk write failing must still abandon before the info is written. In a restore, an erase that fails while the card is present stays a cardFault that ends at 1000, as before. I still need to look at how opCardGone gets set and reset per operation, which is frame code.

Tests should pin these down. A make-image that fails mid-read, or on the last chunk or the info write, leaves no file of that name and an earlier image and info file untouched. A successful one gives an info file matching the image's pageSize, pagesPerBlock and pageCount. Pulling the card during a make-image or restore reports failure at the progress reached, not at 1000.